Colour text is read and checked in several places: the image watermark, the video subtitles, the colour picker and the image processor. Each place has its own rules, so the same colour can be accepted in one place and rejected in another. We want one shared set of colour-reading rules so these features stay consistent.

This header declares the watermark helpers. It also declares parse_hex_color, which turns colour text into red, green and blue plus a caller-given alpha. It accepts hexadecimal forms and common colour names, treats a blank as "#ffffff", and falls back to white when the text is unreadable or carries its own alpha. Other files each have a separate copy of this kind of logic. The video normalize_hex_color and the picker's valid_hex_color check for '#' plus six hex digits. The image normalize_hex_color expands three-digit forms by hand.

I am moving the colour parsing into shared headers. Shared helpers go in processors/hex_color.hpp, and parse_hex_color moves to processors/image/watermark_colors.hpp. This header includes that new file, so existing callers that include only this header still compile. I prefer this over keeping duplicates, because the behaviours had already drifted apart. Tests should fix the current results: blank gives white, a colour with its own alpha gives white, names resolve, three-digit forms expand, and lowercase output comes from the long-form normaliser.